The reply and request buffers expose their framing state as plain public fields. Tests and other code reach straight into `framed`, `framing`, `frameEnd`, `readPos`, `failed`, `resultStyle`, `chunkSize`, `socket` and `parkSource`, setting them and comparing them directly. Because of this, the buffers' internals can't change without editing every caller, and it's easy to leave a buffer in a state its own code would never produce. The buffers should expose a small, named set of operations and queries that callers use instead, with test-only access clearly marked. Behaviour should stay the same.

Right now the tests treat the reply buffer as a struct. They turn framing on with `framed = 1`, clear a failure with `failed = 0`, and check that a reply was consumed with `frameEnd == readPos`. They pick the result style by assigning `resultStyle`, and the parked-reply code compares `readPos` against `frameEnd` and `parkSource` against its spill. The request side is the same: `framing` is flipped around the SASL exchange, and a test swaps `socket` to inject failing writes. Every one of these sites knows how the buffer keeps its positions, so I can't rework the representation underneath them.

My fix is to have callers say what they mean. `frameReplies(bool)` and `frameMessages(bool)` replace the flags, with `framesReplies()` to read the state back. `setResultStyle` and `setReadChunk` handle configuration. `outOfStep()` replaces `failed != 0`, and `clearFailureForTest()` resets it. For positions, a single query, `heldInFrame()`, gives the bytes of the current frame still in the buffer. "Reply fully consumed" then becomes `heldInFrame() == 0`, and the parked-reply check for "started" becomes `heldInFrame() != 0 || onWire != 0`. `readsParkedFrom` hides the park-source comparison. I could expose raw getters for each field instead, but that only moves the coupling. A query that answers the actual question lets me change the arithmetic behind it later.

I need to be careful with the edge cases. One old test computed `frameRemaining - frameBytes` to ask how much of the frame is still on the wire rather than in the buffer. That is a different question from `heldInFrame`, so it gets its own test-only accessor, `frameBytesOnWireForTest`. The header test used to assert `frameEnd == 4 + 16`. After the header is read, that becomes "2 bytes held", which is the pending i16. The spooled column-wise test used `readPos` as an opaque "did not move" marker. `heldInFrame()` serves the same purpose as long as a refused read leaves it untouched, so that test should still hold. The `failed == 1` assertion for a server hang-up becomes `outOfStep()`. That is slightly weaker, since it no longer pins the exact value, and I think that's acceptable.

Every test fixture that attached a buffer and set `framed`, the in-process server's SASL setup, the fetch-failure test that swaps sockets through `useSocketForTest`, and the parked-reply code all move to the new calls. Once nothing reads the fields, they can become private. I still need to check other production readers of these fields.

The existing tests already pin the behaviour, and they keep their meaning under the new names. A fully read reply leaves nothing held in the frame. Extra bytes after a reply put the buffer out of step, and the next call is refused. A read straddling chunk boundaries ends with nothing held and no wire chunks left. No new behaviour is intended, so the tests passing unchanged in substance is the check.